When the Theora decode thread finds its frame stock full but the current frame missing from it, for instance after a jump or a long stall, it empties the stock and then waits, as if it were idle. The refill starts only after a wake signal or a wait time-out, and the converting thread is not told of progress. This delays the new picture at exactly the moment it is most wanted. The thread should go straight on to decoding after emptying the stock, and report progress as it does after storing a picture.

In MaintainTheoraStock, a pass that finds no free stock entry takes one of two paths. If the current frame is in the stock, it sets kTheoraIdle. Otherwise it clears the Used flag of every entry. Both paths return TheoraPass::Waiting. TheoraDecodeThread treats Waiting as a full stock. It reports progress only if something changed, and it calls AwaitTheoraWork rather than yielding with SleepMilliseconds(0). An emptied stock is the opposite of idle, though. Every entry is now free, and the very next pass should start decoding toward the current frame. Instead it sits on the wake event until a signal or the kTheoraWaitMs time-out.

The narrowest fix makes the emptying path return the same result as a stored picture. I could add a fourth enumerator for "emptied", but the caller would treat it exactly like Stored. So I am merging them and renaming them by what they tell the thread to do. Busy means the next pass follows at once, and Idle means the stock is full and holds the current frame. Failed keeps its meaning. This also makes the progress report line right without change. Only Idle skips the report unless something changed, so an emptied stock now reports progress. That matters because the converting thread may be waiting for the decoder to react to the frame it asked for.

In the emptying branch d->State is left as it is, not set to idle. The following pass finds a free entry and sets kTheoraDecoding there, so I leave that alone. The end-of-stream and allocation failures still return Failed and still wait, which avoids a tight loop when nothing can be decoded. I am also rewording the comment on the signal events to say what happens when their creation fails: the decode thread sleeps and the converting thread yields. Before relying on that wording I still need to check it against AwaitTheoraWork and the converting thread's wait.

A test should fill the stock, then move the current frame to one the stock does not hold. It should check that the pass reports Busy, that every entry's Used flag is cleared, and that the thread reports progress and decodes the new frame without needing a wake signal. A second case should pin that a full stock holding the current frame still returns Idle and sets kTheoraIdle.